When a child process's standard stream is a file path that names a FIFO, or the path cannot be used as a stream, the parent should not be left stuck or misled. A FIFO stream should wait for its other end as a stream normally does. Ctrl-C should still stop that wait. A directory or other unopenable path should fail with errno set.

Today prepare_stream opens a File stream with path_open and flags ORed with O_CLOEXEC, and posts a dup2 onto the spawn file actions. A FIFO opened read-only that way blocks inside open until a writer shows up. Nothing in that path lets a halt interrupt it. There is also no check that the path is something a child can use as a stream. I want the open moved into the files layer as files_open_for_child. For reading, it opens through open_regular with O_NONBLOCK added. If fstat says the file is a FIFO, it waits on POLLIN through wait_ready, which should give up with EINTR when a halt is due. Then it clears O_NONBLOCK so the child gets a blocking descriptor. For writing, it goes through open_writable. The header comment promises that this waits for a reader on a FIFO and refuses directories. I still need to confirm that open_writable and open_regular actually do both and set close-on-exec. The Fd guard closes the descriptor on every error path.

Because that open can now block or fail with EINTR, opening should happen apart from building the file actions. So I split prepare_stream into open_stream and give_stream. Null goes to give_stream, which adds /dev/null only when no fd was opened for that stream. Tests should cover a read FIFO that gets a writer, a read FIFO interrupted by a halt, a directory given as a path, and a write FIFO with a reader.